Large files stored in an embedded database file are written twice: first into the write-ahead log, then copied back into the file. For big uploads that doubles the disk work and the time. When no other program has the file open, a large value should go into the file once. Reads beside another program must keep working as before. A file left in rollback mode, because a program stopped mid-write or because it was restored from a copy, should be back on its log the next time it is opened, so a crash never leaves it worse off.

Today each thread that opens a SQLite file keeps one idle connection on it so the log stays open between operations. The files are recorded in a thread_local QSet inside keepLogOpen. The connection names go into keptLogs, a separate QStringList, which closeKeptLogs folds and closes at exit. Nothing links a file to its keeper, so no caller can close the keeper for one file. To write a large value straight into the file, the writing connection has to be the only one on it. The keeper is a second connection from the same thread, so it stands in the way.

I'll change keptLogs into a QHash from file to connection name. That lets keepLogOpen ask the map whether it already has the file, and lets the new closeKeptLog call take the entry and close just that keeper. The next keepLogOpen for that file then makes a fresh one. When a keeper fails to open, I store an empty name, so we don't retry on every open and the file still counts as handled. The shared closeKeeper helper returns early on an empty name. It folds only at exit. Before a direct write, a plain close is probably enough, because the write changes the journal mode anyway. That still needs a look alongside the direct-write code.

The exit hook used to be registered when keptLogs was empty. With a map whose entries can be taken out, that test would register the hook a second time after a take. It would also misfire once a failed keeper leaves an empty-name entry. A thread_local flag states the real intent instead: register once, on the main thread.

The other half is recovery. A program killed during a direct write leaves the file in rollback mode. Schema checks run once per file per process. When the schema is current, nothing restores WAL. So checkSqliteSchema calls ensureWriteAheadLog in the Current case too, unless the connection is read-only. Switching modes needs the file to itself. If another program holds it, I don't want an open to stall, so ensureWriteAheadLog runs under ShortWaits with 2000. The file works in either mode, so giving up is fine. checkAgainOnNextOpen drops the file from the schema-checked set, so the next open in this process runs that check again after a direct write. The set is probably keyed by absolute path, which is why I convert m_file with QFileInfo. I need to confirm that markSchemaChecked really receives the absolute path. Similarly, closeKeptLog looks up m_file, the path as given to open, so keepLogOpen must be called with the same string.

Callers: writeFileToValue, insertRowWithFile and uploadDocument each construct a guard with the connection and the value's size before writing. That guard presumably calls closeKeptLog and checkAgainOnNextOpen. Connection needs m_file, set in openSqlite, and the two public methods.

The tests should pin down several things. Alone on the file, a value just above the direct-write size shows a rollback journal while it is written. A read on the same thread during the write fails at once with a reason rather than waiting on itself. Afterwards the journal mode is wal again and the bytes round-trip exactly. Beside another open connection, the log is kept and reads go on. A write killed partway leaves the file's contents as they were, and the next open puts it back on WAL.